The device status tests check only a few sample codes of the status table. A typo in any other row's Turkish or English text, or a wrong reject-stacker or back-side-only flag, would go through unnoticed. That matters because these texts are what the operator sees when the reader reports a status. I want every row of the status table checked, in table order, against a readable reference list kept next to the tests. The check should cover each row's code text, both language texts, both flags, lookup by code, and the question text built from each row.

Today the status tests pick representative codes. They check that StatusQuestionText appends a carriage return and "Devam edilecek mi?" or "Continue?" to the entry's text, that codes render as upper-case hex, and similar properties. Nothing walks the whole StatusTable, so a single wrong character in one of the family texts, or a swapped askWithRejectStacker or backSideOnly flag, still passes. The caption tests in the settings area have the same gap, and I plan to close both with the same shared fixture reader, TableFixture. It returns the tab-separated rows of a named fixture file as string lists.

I'm making this a data-driven QTest. The _data function loads status_table.tsv and asserts the row count of 87, so a row added to or dropped from the fixture fails loudly. It also asserts five columns per row: the code in hex, Turkish, English, and two yes/no flags. Each row is named by its code text, which makes a failure point straight at the code concerned. The test function indexes StatusTable by position rather than searching by code, because I want to pin down the order of the families as well. Before indexing, it checks that the index fits within the table size. It then compares StatusCodeText(row.code) with the fixture text and both row.text(false) and row.text(true) with the fixture strings. It compares the flags and checks that FindStatusEntry on the parsed code returns that very row, which catches duplicates that would hide a later entry. Finally it checks both question texts. Parsing the code with toUInt base 16 needs a QVERIFY on ok, so a malformed fixture line cannot pass as code zero.

The fixture files themselves have to be written alongside this, and the test build has to be able to locate them through the helper. I'd rather compare against an independent text file than generate expectations from the table. Generating them from the table would only test the table against itself.